The reasons an impossible position is rejected are hard-coded English strings, so they stay in English while the rest of the interface is being translated. They should be translatable, like the other rule and game messages, so that players using other languages see them in their own language.

WhyPositionCannotArise returns a short English phrase explaining why a board is impossible. There are four: a pawn on the last row, a pawn on the first row, a side without exactly one king, and the side that just moved left in check. When the board is fine it returns an empty string. These phrases are plain literals, so a translator cannot reach them. The other rule and game messages are being routed through CORVALEN_TEXT from rules/Text.h, and I want these to match. I will include that header and wrap each phrase in the "Rules" context. Each phrase is a whole reason on its own, with nothing inserted, so Format is not needed. The empty return for a possible position stays untranslated.

The pawn ternary mixes the row test with the colour test, so I will keep that condition exactly as it is and only wrap each branch. I will also split the two branches onto separate lines so that each message is still easy to find. Callers probably put the reason inside a larger sentence. That sentence probably still needs its own wrapping somewhere, and I should check it. A test should confirm that each impossible position still gives the same English reason when no translation is loaded, and that a legal position still gives an empty result.